When a teacher mutes chat while the emoji picker is open, muting does not fully stop input. The picker stays on screen. Clicking an emoji still puts it into the input box. The send button can be enabled again as soon as text appears, and clicking it still sends. This happens on every mute channel: chat command, SEI, speaker command and barrage mute text. Muted students must not be able to post anything. The picker should close on mute, picks and sends should do nothing while muted, and both should work normally again after unmute.

Right now setChatEnabled clears the input when chat is disabled, but nothing records that chat is off. slot_inputTextChange enables m_pBtnSend whenever the plain text is non-empty. slot_btnSendClick only checks the rate limit, the under-3-seconds "消息发送频繁" toast. insertEmoji only checks that m_pInputEdit exists. A picker left open, or text set after the mute, therefore gets past everything. I'll keep a member, m_bChatEnabled, defaulting to true, and set it in setChatEnabled right after fetching the Config instance. I'll gate all three entry points on it: the send slot returns early, the button's enabled state becomes the flag AND non-empty text, and insertEmoji refuses while muted. Just disabling the button isn't enough, because the slot can be invoked directly and a click already queued can still arrive. That is why the slot itself guards.

On mute I also hide live->m_pEmojiWidget, so nothing picked while muted reaches the input. The picker is currently created with no parent. I'll give it the LiveSpace as parent so it's owned and transient to that window. EmojiWidget gains an event filter on its parent that hides the picker when the owner hides, which covers minimise. Otherwise the window manager might bring the picker back on its own. The header needs the new bool, and EmojiWidget needs the eventFilter override and the QEvent include.

A test should run each mute channel with the picker open. It should check that the placeholder reads "禁言中" and the picker is hidden. A late emoji click must leave the input empty. Setting text must not enable send, and both a click and a direct slot call must leave m_listChatRecord empty. After unmute, the picker should reopen and the emoji should insert, and send should produce one record carrying that emoji's tag.